The main window can be dragged smaller than the editor itself allows at a start. When it is very small the menu bar no longer fits. Worse, the next start quietly grows the saved size to its own smallest usable size, so the window does not come back the way it was left. I want one smallest size for the main window, whether it is resized while running or opened at a start. It should be wide enough for the whole menu bar, including the wider Japanese titles, and the window manager should refuse to go below it.

Today the start-up path clamps a saved or missing size to a smallest usable one. The present app-main test expects 300 by 200 when no size is stored, and a 400-wide saved window keeps its size. That floor exists only at start, though. Nothing tells the window manager about it while the program runs, so a user can shrink the frame to 60 by 30. The saved size is then smaller than the floor, and the next start opens a different, larger window. The floor is also too low: 300 pixels does not hold every menu title, especially in Japanese. So the start floor goes up to 440 wide, and the same value has to reach the window manager as the minimum in the frame's WM_NORMAL_HINTS with PMinSize set. That gives one number with two consumers.

I could keep clamping only at the next start, or clamp when saving. Both still let the user see a crushed window with a broken menu bar while it runs. Advertising the minimum through the normal hints makes the window manager stop the drag itself. The saved size is then always at least the floor, so the start clamp changes nothing and the window comes back as it was left. Whether the width should depend on the locale's menu text is open. The test reads the hints back instead of hard-coding 440, so either way it stays valid.

Other tests follow from the new floor. In the work-area clamp case, the 400-wide "never above or left" window becomes 500 wide so that only the position is being checked. The no-size case now expects 440 by 200. The version-window centring cases at 300 by 200 and 351 by 305 no longer exist, since the frame cannot be that narrow. They become 440 by 200 and 441 by 305, where x comes out as 49 from w/2 − 171.

The journey test should pin down the whole round trip against a real window manager. It reads the hints and requires PMinSize. It asks for a size through the tool: 300 by 200 in English, where only the width is below the floor, and 60 by 30 in Japanese, where both are. It waits until the width settles, then expects the frame to be exactly the larger of the requested size and the hinted minimum, in each dimension. It then restarts with the same registry and locale and waits until the frame's top-left corner is no longer black, meaning the menu bar has painted. It expects the same width and height as before. Screenshots of both states help to check by eye that the menu bar is whole.